Simulator scripts can only give a channel a single number, so there is no way to set up a digital service numbered major-minor (like 12-5). Code that selects programs by major and minor number can't be exercised. The `channel` line should accept a MAJOR-MINOR number for dtv channels, and the usage help should say so.

Right now a `channel` line reads its number word with ParseU32 straight into channel.number, so "12-5" is rejected. The simulated Channel record has no notion of a minor number. That means a manager operation that searches the DTV list by major and minor has nothing to match against. I'll give Channel a minor number and a flag saying it has one. A small parser will split the word at the first dash. With no dash it keeps the old single-number path, so existing scripts behave the same. I'm not making minor a sentinel value, because a minor of 0 could be a legitimate number.

A dash on an atv channel has to fail, and the usage text should mention MAJOR-MINOR so the error points the author to dtv. Empty or non-numeric parts on either side of the dash also fail, through ParseU32. The Usage() help line in this file needs to show NUMBER[-MINOR]. The test should cover four things: "dtv 12-5" selects by 12/5, 12/4 does not match, an atv dash number is rejected, and the error mentions MAJOR-MINOR.